Scale values for the logger configuration are read in several different ways today. The configuration window, the command line and the session parameter editor each parse numbers by their own rules and state the range on their own. The same typed text, such as "2,5", can therefore be accepted in one place and refused in another. All of them should read typed scale numbers and refuse bad ones identically.

The configuration window has its own ParseScale. It tries the user's locale first, then the C locale, and yields NaN on failure. The session editor's NumberIn replaces commas with dots and rejects non-finite values. The CLI passes ready-made doubles into SetScaledLow and SetScaledHigh. The header carries its own kScaleLimit; ScalesAcceptable checks against it and ValueProblem builds the refusal text from it through LimitText, while the session editor repeats the same 100000 limit and message. I want the model to own the text-to-number step. SetScaledLowText and SetScaledHighText will go through a private NumberOrNaN built on the shared ParseUserNumber. Text that does not parse becomes NaN, which the range check already refuses on OK. I keep that path rather than adding a separate error.

Because of this, ConfigureRequest has to carry low and high as QString, and Bind calls the text setters. kScaleLimit goes away in favour of the shared kScaleRange, whose Contains and RefusalText replace the inline checks. ScaleText must stop emitting group separators, or the dialog would re-read its own output as invalid. Tests should cover comma and dot decimals, grouped or empty text being refused, values at ±100000 being accepted, and a value just beyond the limit being refused.